The demo documents do not look like documents saved from the real windows. A screening card with a disease answered "да" has a year only for diabetes. A patient with an occupation has no date it was taken up. The Rose answers include combinations and places the window cannot produce, and there is no answer for question 9. The computer conclusion is computed at a different moment than a real save would use. As a result, opening and re-saving a demo document can change its conclusion. Demo cards and sheets should read exactly as if a doctor had filled and saved them in the window.

Today FillSheet and FillCard fill their documents and then, at their very end, call ComputeAutoDiagnoses with the patient's birth date and ExpertFromAuto. They run inside WriteDemoDocuments. That function moves the clock around each document, setting it to the edit moment with clock.Set(edited), and probably to the save moment before that. So the conclusion's age rules count the age in whatever year the clock shows then. A save from the window ("обновить в базе") computes the conclusion again on the real day. A demo document made that way may therefore disagree with its own re-save. I want the conclusion computed as a save on the day the demo is made. That means holding the clock at `now` for the computation only.

I could keep the call inside the two fillers and pass `now` into them. I would rather pull it out into one small template that works on both document types. It remembers TClock::Fixed(), sets `now`, computes, puts the old fixed value back and then lets ExpertFromAuto agree or disagree. WriteDemoDocuments calls it right after each filler and before the insert. The fillers then only answer questions, and the restore of the clock sits in one place. ExpertFromAuto stays outside the fixed-clock span, since it only reads the auto diagnoses.

For the anamnesis, the six disease answers are set in a loop over member pointers, and only Diabet gets its year afterwards. I pair each answer setter with its year setter: SetStenokardiaDate, SetInfarctDate and so on. Any disease answered 1 then gets a year from the existing `since` helper, which already keeps the year between adulthood and the examination year. The draw of the answer itself stays the same: 88% "нет", then 60% "да".

The occupation date is new. When p.PosLID is not -1 and the birth date is valid, I pick a day between the eighteenth birthday and the examination day. I take the earlier of the two as the lower bound. For a patient not yet eighteen, daysTo is then zero and the date falls on the examination day instead of going negative. I store it as startOfDay, since SetPostDate takes a date-time.

The Rose block needs to follow the window's flow. Question 6 is asked only when the pain goes after stopping, so Rous6 is set only when Rous5 is 1. The places of question 7 must be among the four the window shows. "8" is probably not one of them, so I draw "3", "1" or "34" instead. I also stop setting the separate Rous7 flag and rely on the places alone. Whether the window derives Rous7 from them still needs a look. Question 9 gets a number of years, 1 to 15. Because the random stream is consumed differently now, every later value in a card shifts. Any test comparing exact demo contents will need updating.

A test should pin down several things. Every disease answered 1 carries a year, no later than the examination year. A card with an occupation has a post date between the eighteenth birthday, or the examination day for the underage, and the examination day. Rous6 is empty whenever Rous5 is not 1. Rous7Where only holds the window's places. Recomputing a demo document's conclusion with the clock at the creation day changes nothing, and the clock is left as it was before the demo ran.